At startup, reading the security settings and asking for the master password only happen if outside code remembers to hand the startup object a loader. When nothing is handed over, the stored reach level and key are never put in force. Loading also carries on after the program has ended at the password prompt. Startup should read the stored settings itself and ask for the master password when one is set. When the program ends at the prompt, loading should stop. When the password expires today or has expired, the user should be told so.

Today `Startup` exposes `access()` and `setSecuritySettingsLoader`, which stores a `std::function`. At step L6, `loadMainWindow` calls that function only if someone set it, then deciphers the database when `m_access` is enciphered. Whether settings load at all depends on wiring done elsewhere, and the callback cannot tell `loadMainWindow` that the program ended. I'll have `Startup` own a `ConfigFile` built from the data folder. A private `LoadSecuritySettings(window)` puts the reach and key in force. When the stored line carries a real password rather than `unsetMark`, it waits on a `PassReq` prompt in a local `QEventLoop`, shows the window, and gives the expiry notice. When the program ends at the prompt, it returns false so `loadMainWindow` returns early. Deciphering stays after the prompt. The database also gets a key loader, so writes can pick up the stored key without asking.

The `std::function` member and `<functional>` go away, along with `access()`. Callers of `access()` and the setter probably sit in the program's entry code and still need a look. The window now reaches access through `database.access()`.

Tests should pin down four things. A refused prompt stops loading before step L7. A missing file or unset mark means no prompt. Expired and expires-today dates each show their notice and open the security settings.